Several appointment screens that the program should open are not connected yet. Finishing the appointment editor does not bring up the day's agenda. Nothing opens the agenda at start-up or when the timers fire. There is no way to start a new appointment already filled in for a chosen person. The "today" settings cannot be opened, so the user cannot change the hour of the daily briefing. Other parts of the program ask for appointment editors through the appointment screen hooks, and those requests reach nothing. All of these need to open the real screens, and a changed briefing hour should take effect on the running timers without a restart.

Today makeScreens builds the appointment editor as a plain CAppointmentDlg. It gives the editor nothing to call when the user finishes, so Done has no way to show the day's agenda. The Screens struct's entries for starting a new appointment with a person and for running the today settings are never set here. The appointment screen hooks (openAppointmentEditor, startAppointmentOn) are never given a value here. The agenda is reached through app::OpenDayAgenda, which only calls whatever opener has been registered. In the program, nothing registers one yet.

I am keeping the agenda opener separate from makeScreens. It goes in its own installDayAgenda, which main calls once before CLayoutApp is built, so a start-up agenda has an opener in place. Tests can register their own opener in its place. The opener is given a parent widget. That can be the layout view, when it comes from start-up or from the editor's Done, or the main frame, when it comes from the timers. So I try qobject_cast to CLayoutView first and fall back to frame->view(). If neither gives a view, the opener does nothing. The agenda runs modal over the view. The editor receives a callback that calls app::OpenDayAgenda on the widget it is given, so the editor does not depend on the app layer. Starting a new appointment is passed on to appointments::StartWithPerson. The hooks point at OpenEditorFor and StartEditorOn.

For the settings, I run CTodaySetDlg modal over the view's widget and stop if it is not accepted. On Accept, I find the CMainFrame from the window and call the new SetBriefingHour. The timers read that hour on their next tick, so they keep running and nothing restarts. Tests should check these cases. An agenda requested with a frame as parent opens over that frame's view. A parent that is neither a view nor a frame opens nothing. A cancelled settings dialog leaves the briefing hour as it was. An accepted one changes briefing() to the saved hour.